The per-pass routine that looks for a discard under situations 1 and 2 does far more work than it needs to. For every hand slot it scans the whole row table, skips rows that belong to other passes, and runs the full candidate check before it looks at whether the row could match the tile at all. This runs often during analysis, so it should be cheaper. The chosen tiles, the decision values and the explanation lines must stay exactly as they are today. A row table that falls out of pass order should be caught when the code is built, not at run time.

Today `run_pass` walks each of the `TEHAI_SLOTS` slots and, inside that, every entry of `ROWS`, skipping rows whose `pass` differs. For each surviving row it calls `frame_candidate` with flags built from `refuse_red`, and only then reads `h.hai[slot]` and calls `row_holds`. So the cost is slots times the full table, and the candidate check runs even for rows whose rank range cannot fit the tile. The table is already grouped by pass, so most of that scanning is wasted.

I will work out once, at compile time, where each pass starts in `ROWS`, and store it in a constexpr array indexed by pass. A `static_assert` checks that passes never decrease and stay within `PASSES` (9). That makes the ordering assumption fail at build time if someone edits the table. Inside a slot I read the tile first, skip it if it is not a tile code or is above 30, take `t % 10` as the rank, and drop rows whose `rank_lo`..`rank_hi` excludes it. After that I call `frame_candidate` and `row_holds` as before. I prefer this to sorting or bucketing rows by rank at run time. The table is small and static, and a contiguous range per pass keeps rows in table order within each slot, which the comment promises and which decides which row fires first.

The early filters are only safe if `row_holds` already rejects those tiles, meaning tiles above 30 or outside the row's rank bounds. I still need to check that in `row_holds`, and also confirm that `frame_candidate` has no side effects, because it now runs less often. The index range only works for `pass` from 1 to 9, since `PASS_FIRST` has `PASSES + 2` entries. I should check that callers never pass anything else. The check also relies on every row having a pass of at least 1, which the assertion does not test.

A test should run every pass across hands with honours, terminals, middle tiles, red fives and empty slots. It should compare the chosen slot, the `frame_decide` value and the explanation line from `frame_explain` against the current behaviour. It should also confirm that a deliberately misordered table fails to compile.